The layout of an outgoing APRS message (":ADDRESSEE:text") is read in several places through hand-written column numbers, and the send-message URL does the same with its own offsets. It should read the addressee and text the same way the reception code does, without changing the URL it builds.

SendMessageUrl currently takes the addressee as the trimmed, upper-cased 1-based columns 2 to 10 of the outgoing line. It takes the text as everything from index 11 on when the line is longer than 11 characters, and as empty otherwise. The reception handler and the internet message handler repeat the same offsets in their own forms. A slip in any one of them would quietly misread the addressee or the text. Reception now gains a shared message reader in reception/messages.h, with a nine-character addressee after the first character and the text after the separator. I want the URL builder to use that reader too, instead of keeping a third copy of the arithmetic.

The result must stay the same. The reader's Addressee trims the nine characters starting at index 1, and I still upper-case it here. Its Text starts at index 11 and is empty when the line is not longer than 11, so a line of exactly 11 characters still sends an empty msg. I need to include the messages header. A test should pin down the URL for a normal ":DL1ABC   :hello" line, for a lower-case addressee, and for lines of 11 characters or fewer.